Each on/off option in the application options dialog is loaded from the settings file, saved from its checkbox and reset to its default by its own hand-written code. That repetition makes it easy for the three steps to drift apart. Loading, saving and resetting should behave the same for every switch.

The options dialog already has two helpers. loadValue returns the bool or number stored under a key, or writes the fallback back when the key is missing. store writes a value. Each switch still repeats the same work in three places: read the key, set the member, tick the checkbox; copy the box state to the member and store it; put the default back, show it and store it. I want three small private helpers on the class, taking the member by reference, its default (all but saveSwitch), the QCheckBox and the key: loadSwitch, saveSwitch and resetSwitch. Then each switch is one line in each path. A forward declaration of QCheckBox is enough in the header.

The call sites in the load, save and reset code still need to be rewritten. I also need to check that every switch's default matches what the old code used. A test should cover four things: a missing key gets its default written back, a stored value shows in the box, saving follows the box, and reset stores and shows the default. While here, I align one trailing comment on m_tools with the project's single-space comment style.